The web page backend builds its own volume overlay out of the SDL platform code, so the browser build depends on SDL-specific pieces to draw volume feedback. The program should own a single volume overlay. Each backend, web or desktop, should only lay that overlay over its output. Overlay drawing would then no longer be tied to SDL, and the program would decide what is shown.

Right now PageBackend holds an sdl::VolumeOverlay member and an sdl::OverlayPicture, and overlayRgba maps sdl::OverlayInk values through sdl::kOverlayColours. So the web header includes the SDL volume overlay header to get the volume overlay along with its picture and ink types. The SDL backend likewise owns its own VolumeOverlay and does screenshot saving inline. Ownership belongs to the program, so the picture, ink and colour types should live in a platform-level overlay header. The volume overlay itself moves to graphics. PageBackend takes an Overlay& in an explicit constructor and keeps a reference. I prefer a reference over a default-constructed member because the page and desktop both need the same overlay the program reports volume to.

The Page struct must declare overlay before backend so the reference is bound to an already-constructed object and outlives the backend. The member order in PageBackend puts overlay_ first, matching the initializer list. overlayRgba keeps its logic and only the type names change. The SDL side gets hooks that may be empty, so null checks are needed there. A test should check that the overlay reaches the window but never the frame buffer.